The emulated drive opens and transfers the sector backing file once per sector, for reads and writes alike. A fast burner sends tens of thousands of sectors a second, so this per-sector overhead can become what starves the drive's buffer and makes burns fail or stall. Reading and writing multi-sector commands should cost about one file open and one transfer per command, not one per sector. Behaviour must not change otherwise: unwritten areas still read as zeros, and short blocks are still zero-padded to the slot size.

Today `readSlot` and `writeSlot` each open `sectors.bin`, issue one pread or pwrite of `slotBytes()` bytes (2352 on CD, 2048 otherwise) at `(lba + 150) * slotBytes()`, and close the file again. The READ command loop calls `readSlot` for every sector. The raw read path does the same. The write path, probably, calls `writeSlot` per sector as well. For a count of many sectors that is many open/close pairs. That per-sector syscall churn is the overhead to cut, not the data volume.

I'll replace these with batch versions. `readSlots(lba, count)` returns a zero-filled vector of `count * slotBytes()` bytes and preads straight into it once. Short or failed reads leave zeros, which keeps the "zeros where nothing was written" contract without the old memset bookkeeping. `writeSlots(lba, in, blockBytes, count)` does a single pwrite. When the host block size equals the slot size it writes the caller's buffer directly. Otherwise it builds a padded buffer, copying `min(blockBytes, slot)` of each block into its slot. A zero count returns early. The raw read command takes its count from the command, so I'll fetch 64 slots at a time there to keep the buffer bounded, refilling when `i % 64 == 0`. The plain read can fetch all at once, since its count is already validated and at most fills `c.data`.

The write command needs restructuring so that everything before a refused sector still lands on disc as one batch, as on a real drive. It has to count accepted sectors and then write them. The `m_writeNext` advancement also has to stay correct. Tests should pin down a few things: partial reads beyond the file end come back zeroed; raw reads across a 64-sector boundary return the correct sectors; writes with block sizes smaller than the slot are padded; and a write failing midway keeps the earlier sectors.